The helper that turns a vector comparison result into a small bitmask of "lanes set" has a four-lane version that only works when the calling code is built for AVX2. Callers built for the baseline target probably either fail to inline it or run AVX2 instructions on CPUs that lack them. I want the four-lane mask extraction to work from any caller, on the baseline instruction set, with the same bit layout.

Right now `lanes_set` has two overloads chosen by the mask's size. The 16-byte one is always_inline and uses the SSE2 `movmskpd` builtin. The 32-byte one is marked `gnu::target("avx2")` and uses `movmskpd256`. Its comment relies on callers being compiled for AVX2 with flatten so it gets inlined. In any caller that isn't, the call probably either doesn't inline across the target mismatch or ends up as a real call into AVX2 code. That is wrong for the generic sweep, which can run on machines without AVX2. Four-lane double vectors work fine on the baseline as generic vector types, because the compiler splits them into halves. Only this one helper forces the AVX2 requirement.

Instead of dispatching or multiversioning, I'll fold the two overloads into one always_inline template. It uses `if constexpr` on the size. The four-lane case takes the two halves with `__builtin_shufflevector`, runs the baseline sign-bit extraction on each, and shifts the upper half's bits up by 2. That keeps lane i at bit i, as `movmskpd256` did. A `static_assert` rejects any other mask size, which the `requires` clauses used to do. I still need to check callers for anything that assumed the AVX2 form. A test should compare every 4-bit lane pattern, and every 2-bit pattern for two lanes, against the expected bits.